Two things in the session handling need fixing. First, Set Gain and Set Input store their whole argument in the shared control word. Any stray bit a client sends therefore reaches the module's command word for every client. Only each field's own bits should be kept, and the client should be told once per session in the log that the rest were ignored. Second, a long Get Samples reply that stalls on a slow reader while the module is re-initialised must not serve zeros or pre-reset frames. It should continue with the frames stored after the reset, in order, and flag that frames were skipped.

Today the Set Gain branch of Session::Dispatch passes the full argument to control.SetGain, and Set Input does the same through control.SetInput. The existing test documents the result. After a gain of 0x10000 | 0x0001 and an input of 0x0884, Get Gain returns 0 and the control word becomes 0x988D, so bits outside the gain field change the word. Because that word is shared, one careless client changes the command for all of them. I want each setter to keep only its own field: kGainMask is 0x660 and kInputMask is 0x994. The masking itself probably belongs in the control word's setters, which still need a look. The session's job is to notice the stray bits and log them.

For the log, I add a warnedGainBits_ and a warnedInputBits_ flag per session. A client that keeps sending a bad value should produce one line, not one per request. The line names the value, the client and the field mask. For Set Input it must only fire when the argument arrived in full, because an incomplete argument still changes nothing and falls back to control.Get(). The test pins this down. It sends 0x10001 and then 0x8020 as gain, and 0x0884 | 0x7003 as input. Gain then reads back 0x0020 and input 0x0884, and the word is 0x98AC, whose bits outside both masks are 0x9008. Exactly one "outside the gain field" line is logged, the two messages have exact text, and the Set Input request line shows 98AC.

The second problem is in GetSamples. The loop reads framesPerLock frames at a time. When writer.resets differs from epoch_, it calls Lag and reads once more. Otherwise it probably fills zeros whenever ModuleConnected is false at that moment. A reply that sits on a full socket while the queue is reset and refilled can then mix in zeros or old frames. The reply still promises "connected" and never reports the gap. My rule is this. If the status promised kStatusModuleConnected, the reply carries only frames stored in the current generation, each at most once and in order. Anything it cannot serve that way, whether from a reset, a disconnect or overwritten frames, is skipped and reported with kStatusFramesDropped. Zeros stay for the case where the module was absent from the start. I prefer this to patching the reset check alone, because overwrite during a slow read is the same failure.

To make the stall reproducible I add socketSendBufferBytes, which sets SO_SNDBUF when positive. With sendChunkBytes at 0 and a 4096-byte buffer, the reply blocks early. The test then stores 96 × 1024 frames and requests kMaxSamplesPerRequest. It waits, calls ResetQueue, and stores a first block at 2000000 with the re-initialised bit. A writer thread keeps adding 1024 frames every 10 ms until the reader finishes or the frames reach 2000000 + 120 × 1024. I check that the reply is complete and that its status is connected | re-initialised | frames-dropped. Every value decodes to a nonzero index, channel two is the negative of channel one, and there is exactly one jump, which lands on the first new frame.

The send loop also gets a failed_ flag, so a session whose send stalls can end cleanly. The run loop checks it next to the stop flag.

Sessions may now end through the code budget or the stall limit. Tests that sit idle on purpose therefore need larger budgets. IncompleteArgumentTest sets codeBudget to 100000 so its long waits for an argument read to give up do not also end the session. The load tests change in the same way.